Plan totals are added up in three separate places: the text summary line, the JSON plan document, and the unchanged count that refresh reports. They should all come from one shared rule, counting only the compared kinds, so the figures cannot drift apart when one copy is edited.

Right now summaryLine keeps its own KindCounts total. Inside the loop over kKinds, for each kind marked in plan.compared, it adds create, update, remove and unchanged into that total and builds the per-kind text at the same time. planDocument repeats the same accumulation. refresh sums unchanged over every entry of plan.counts without checking plan.compared. It probably gives the same answer, since kinds that are not compared should have zero counts, but that is a different rule. I will put a single totalCounts(plan) next to makePlan, declare it in the plan header, and have all three callers use it.

In summaryLine the loop still has to walk the compared kinds to build perKind. Only the summing moves out, so total becomes a const value computed up front. A test should check that the text and JSON totals agree. It should also check that a kind which is not compared is left out of both the per-kind output and the totals.